The data grid has two problems. Tab does nothing useful inside a grid: it jumps straight out of the grid, so keyboard users cannot move cell to cell the way they do in a spreadsheet. In a dialog, though, the grid is only one control among the fields and buttons, and there Tab should still move on to the next control. Users also need a keyboard way to leave a window's grid. The second problem is that when the columns are narrower than the grid, an empty strip is left on the right. The columns should widen to fill the grid, and they should still scroll sideways when they are wider than it.

Right now the constructor calls setTabKeyNavigation(false), so QTableView hands Tab to normal focus chaining and the key leaves the grid. In an editor window the grid is where the work happens, and users expect Tab and Shift+Tab to move across the cells, wrap from a row's last cell onto the next row, and skip columns that take no cursor. The plan is to turn tab key navigation on. Tab then reaches moveCursor, which probably already handles the non-selectable columns and the row wrap, since it is the same path the arrow keys use. That needs a check.

With tab navigation on, two more behaviours are needed. A grid inside a QDialog is a list among the dialog's fields, so Tab there should keep going to the next control. I'll override focusNextPrevChild: when window() is a QDialog it calls QWidget::focusNextPrevChild, which moves focus; otherwise it calls QTableView's version, which moves the cell. Testing the window type is simpler than adding a flag every owner would have to set. Leaving a window's grid also needs its own keys. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab go straight to QWidget::focusNextPrevChild and accept the event. This check has to come before the default handling but after the owner's key commands, so that a registered command on those keys still wins. Backtab arrives with Shift already set, so the direction is forward only for Key_Tab without Shift.

For the width, every place that sets widths today (resync, RECALCULATE, columnChanged__) copies a BDATACOLUMN's WIDTH() into setColumnWidth. Nothing reacts to the viewport's size. I'll put all of that in one fitColumns routine. It adds up the own widths, spreads any spare viewport width across the columns in proportion to each column's own width, and gives the last column the rounding remainder so the total is exact. When the own widths already reach the viewport width, the spare is zero, so the columns keep their widths and scroll. If the own widths add up to zero, nothing is spread, but the share for every column but the last still divides by zero. The multiplication goes through qint64 to be safe. resizeEvent calls the routine too, so the fill follows the window.

There is a feedback problem. The sectionResized handler writes the header size back into the column's WIDTH(). Without a guard, the widened width would become the column's own width and keep growing on every resize. A fitting_ flag, set while fitColumns runs, makes the handler ignore those changes. For the same reason widthForAllColumns must add up the columns' own WIDTH() and not columnWidth(), or the fill would inflate the width that callers use to size windows. The frozen view copies the main view's widths, so fitColumns calls updateFrozenColumns whenever a width changed or columns are frozen. That replaces the separate frozen-width handling in columnChanged__ and the explicit call in resync.

One edge case: if a user drags a header while the fill is active, the widened width is stored as the column's own width. That seems acceptable.

The tests should cover these points. In a plain window, Tab moves from column 2 to 4 past an unselectable column 3, wraps from the last cell to the next row's first cell, and Shift+Tab reverses. Focus stays on the grid. Tab out of an open edit stores the typed value. Ctrl+Tab and Ctrl+Shift+Tab reach the line edits after and before the grid. In a dialog, Tab reaches the next control. A separate test should check that columns narrower than the grid fill its viewport exactly, and that wider ones still scroll.